Opening the user guide or a support address can fail after the call returns, because the desktop opener exits with an error. Today nobody notices, and the user sees nothing. The user should be told whenever opening fails, whether it fails at once or later, and tests need a way to simulate a late failure.

Right now Open_Url on the scripted platform records the address and returns open_url_result. The Qt platform hands the address to QDesktopServices or starts xdg-open detached, so it never learns the exit status. A failure is only visible when it is known before the call returns. I'm changing Platform::Open_Url so it also takes an on_failure callback. The callback runs once on the main thread, either inside the call or when the opener later exits non-zero or crashes. I considered keeping the bool and polling, but a callback is what fits an event-driven opener. The plain platform has to run the callback at once, the forwarding free function has to pass the callback along, and the test subclasses' overrides must match the new signature.

For the scripted platform I keep open_url_result. When it is false, the handler runs immediately and the call returns false. When it is true, the handler is stored in open_url_failures so a test can fire it later. It may be empty, since the free function defaults it. The test should check that no message appears before the stored handler runs. It should also check that the same message appears afterwards, in both the immediate and the late case.